Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and running the formatter rewrites them, which produces noisy, unrelated changes in later work. Please bring these files in line so that running the formatter on them leaves them unchanged. Behaviour must not change. One table in the link tests pairs each expected log line with a one-line lambda. That layout is easier to read as written, so it should keep its hand layout and not be reflowed.

In this link test file, the regex check in LogLineIsLocalDateTimeThenNameAndDetail sits on one line that runs past the column limit. The formatter would break it after EXPECT_TRUE( and carry the regex_match call onto the next line. The other files have the same kind of problem: long constructor initialiser lists, tuple expressions, conditions and trailing comments. The formatter reflows all of these. It also folds a short case label and its return onto one line in the charger's switch. Every one of these edits is whitespace only, apart from one string literal in the settings test being split into two adjacent literals. I accept the formatter's output as it stands rather than hand-tuning each spot.

The exception is the FailedTransactionsLogTheirDetail table. Each entry is an expected log string followed by a lambda that performs one failing call. The formatter would split those lambdas in ways that make the entries hard to compare. I wrap that table in a clang-format off/on pair. The off marker goes just before the closing brace of the Case struct, and the on marker goes after the table's closing brace, so only the table is left alone.

I could protect the small cases table in OpenFirstFreeDeviceOpensTheFirstListedName the same way. However, I don't think it needs it. The formatter packs two of its short entries per line and keeps the inline comment about -1 attached to its entry, which is still readable. I let that reflow stand so that off markers stay rare.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before. The check that matters is that running clang-format over the touched files afterwards reports no differences, and that the guarded table comes out byte-for-byte as written.